A check whose share comes out as 0 / 0 (a pool or server with no workers at all) reports a NaN that no threshold can meaningfully judge. Yet it is still compared against the ranges, and its line shows what the performance data writes rather than the real reason. Such a metric should be reported UNKNOWN, with a line that says why. Infinities should be shown as "inf" or "-inf". Separately, secret option values in the process arguments should already be overwritten by the time a usage error is printed.

Today `check_value` sends every value straight through `range_text_alerts` for warning and critical. A NaN compares false against every bound, so its state depends on how each range happens to be written rather than on anything meaningful. I will make `check_value` return UNKNOWN for a NaN before any range is looked at. Integers cannot be NaN, so I test `is_integer` first and only call `std::isnan` on the double. In `add_metric`, the value in the line is built with `perfdata_value`, which probably gives "U" for both NaN and infinities. Instead I will write a fixed text for a NaN, "NaN (not a number: it cannot be judged)", and use `to_string` plus the unit for everything else, so an infinity reads "inf" or "-inf". The performance data stays "U", and the header and MetricOutcome comments need to describe all of this. The plugins that compute shares should divide before multiplying by 100, so that huge counts do not overflow to infinity.

Secrets have a separate gap. `parse_only` hands the secret spans back, and `parse_args(int, char**)` overwrites them only after it returns. But a bad range makes `exit_on_error` run inside `parse_only`, and the switch on the parser outcome may exit early as well. In those cases argv is never scrubbed. Returning the spans cannot fix this, so `parse_only` will take argv itself, defaulting to nullptr for the vector overload, and fill the spans right after parsing. Tests should cover NaN giving UNKNOWN with that line and "U", an infinity alerting against an upper bound, and argv being scrubbed on a usage error.